When Qt can give no runtime folder for the user, for example because another user made the one it would use, the program runs without the one-copy-per-user guard, so a second start opens a second copy. The guard should still work then, using another folder that belongs to the user alone. Only when no such folder works should the program run unguarded.

Today the constructor asks QStandardPaths for RuntimeLocation and returns at once when that is empty, so nothing guards the running copy. I plan to try a list of places in order: the runtime folder, the folder of the preferences file when its path is absolute, and a folder named after the program and the effective uid under the temporary folder. Each is made with 0700 and used only if it is a directory owned by the user that others cannot write into; a group of the user's own may write. The lock and socket work moves into takePlace, which returns Unusable, Taken, HandedOver or Busy. The lock path then becomes a local, so m_lockPath goes, and Place and takePlace go into the header.

A stray entry at the lock path fails the same way for every start, so every start moves on to the next place together and still meets the running copy. For that reason, the lock is opened with O_NOFOLLOW and rejected unless fstat shows a regular file owned by the user. The key must also stay the same when the preferences folder cannot be made. So main should fall back to preferencesFolderPath, and I still need to check whether takePlace should treat a failed listen as Unusable. Tests should cover a second start with no usable runtime folder handing over to the first copy, and a non-regular entry at the lock path being skipped.